When a page is replaced by moving the old one aside and renaming the new file in, a dropped or silent connection can leave the page missing from its address. The old page is not put back, and the editor is never told where its contents went. The old page should be returned whenever the move may have happened. If that fails, the error should name the file that holds it.

In renameViaAside, the old page is first renamed to m_asidePath, then m_tempPath is renamed to m_pagePath. If the aside rename reports failure, the code only calls removeTemporary, even when serverGone says the connection was cut. In that case the rename may already have happened on the server, so the page is gone. If the second rename fails, the old code renames the aside copy back only when the server did not go away. That skips the put-back in exactly the case where it matters most. A failed put-back is also ignored, so the editor gets no hint where the page went.

I'll add a putBack helper and call it in both places. It renames m_asidePath back to m_pagePath. The comment says this happens on a fresh connection if the server stopped answering; I still need to confirm how rename behaves after a lost connection. If putBack works, it quotes the scheme's remove command for m_tempPath and returns the original failure. If it fails, it appends pageMissing(m_names.setAside) to failureReason(failure, m_address) and then calls removeTemporary. The header needs the new declaration.

Tests should cover three cases: the connection cut during the aside rename, the connection cut during the rename in, and a failed put-back whose text names the set-aside file.